During a history download that covers several gases, a late block answering the previous gas's request is accepted as an answer to the current gas and its lines are stored under the wrong gas. The receiver should take a history block only when it repeats the current request's gas number. A refusal or an empty answer repeats only code and mode, so those must still be accepted. The record collections also need to be told, block by block, whether the exchange placed a block in the sequence or took it without a place. A placed block is stored whole; an unplaced one is stored once, so repeated or identical lines are neither doubled nor lost.

Today `StartRequest` keeps only the first five bytes of the command as `m_requestEcho`, which is code and mode. In `CheckAnswer` that prefix is compared with the frame from position 5, and any STX frame that differs while we are waiting is returned as `AnswerCheck::Foreign`. For the history this check is too weak. Every gas is requested as "IH,R," followed by the gas number. A block the instrument sends late for gas one carries the same first five bytes as the request for gas two, so it passes. `HandleRecordBlock` then files its lines under `m_historyGasIndex`, which is the wrong gas.

The fix is to keep the gas number in the echo for the history request: the first seven bytes of the command when it starts with "IH,", and five bytes otherwise. The comparison cannot simply grow to the longer echo, because not every answer repeats it. A NAK and the history's empty ACK answer come straight after code and mode, at position 10. So I move the test into a helper, `EchoIsOwn`. An empty echo accepts anything, and code and mode must always match. The full echo is required only when it is longer than five bytes and the byte at position 10 is neither NAK nor ACK. When the frame is too short to have a position 10, that byte is read as zero, which means the full echo is required. I considered putting the gas number into `m_blockEcho` as well, but the download's block checks should keep judging on code and mode, so `m_blockEcho` stays at five bytes.

The block exchange model has to agree with the receiver. It currently holds a separate full echo and a per-request held flag so that it can accept or reject earlier requests' blocks. With the gas number now part of the echo itself, `Start` takes a single echo. `EchoFits` accepts a block whose bytes from position 5 match the echo. It also accepts a block that matches only in code and mode when the echo is longer than five bytes and the answer stops at ACK or NAK. The skip state in the exploration probably becomes unnecessary, but I still need to check that the way runs of NAK frames advance stays correct without it.

The second part concerns storage. The exchange can take a block without knowing where it belongs in the sequence; `DownloadInto` and `Exchange` gain a parameter that allows this. The collection must know which case it is in. Before the `SetDatas` passes of each block in `HandleRecordBlock`, I read `m_blockPlaced` once and hand it to the interval, alarm, power-event or history collection through `SetNextBlockPlaced`. A placed block is then stored whole, and an unplaced one only once. Each collection's `SetNextBlockPlaced` still needs to be implemented to match this.

The tests should pin down both halves. For the history, a late block of one gas arriving during the next gas's request must come back as Foreign. A NAK and the empty ACK answer for the current gas must still be accepted. For storage, the simulation gains a power-event download of seven identical events from an instrument whose clock was never set, three per block, and the retry count comes from the configuration. Under line loss and repeats, the stored count must come out exactly seven: identical lines from a repeated unplaced block are not doubled, and identical lines in distinct placed blocks are not merged.